The text view benchmarks measure long 1 MiB lines only in Latin letters, and only after the view has already laid them out. A user who opens a file with very long Arabic lines, whose letters join and run right to left, waits on a different shaping path, and none of that is measured. The same is true of the first End keypress on a line the view has never laid out. We want the long-line benchmarks to cover both Latin and Arabic, and we want a measure of that first End in a freshly opened view, so regressions there show up.

Today the benchmark builds two shared fixtures. Lines() holds 100 MiB of ordinary lines and LongLines() holds ten lines of 1 MiB from MakeLongLines(). Each sits in a function-local static Shown, which holds a top-level QWidget and the TextView. BM_TypeAtTheEndOfALongLine and BM_ScrollALongLineSideways both use the single Latin fixture. Because the fixture is reused, every iteration after the first finds the line already laid out, so the cost of the first layout is never timed.

For a second script I will give MakeLongLines a script choice in the shared helper header. An Arabic line is built from letters that join on both sides, and it has the same seven-unit word rhythm as the Latin line. Each letter takes two bytes, so the loop stops on byte size instead of a fixed count of units. On the view side, LongLines takes a Script argument that defaults to Latin and keeps a separate static fixture per script, so each large document is built once. The two long-line benchmarks take Arg(0) and Arg(1) and map range(0) to Latin or Arabic. A small enum argument reads more plainly in the report than a separate benchmark per script, and it keeps the benchmark bodies shared.

Adding a second long-lived fixture brings up lifetime. A function-local static Shown is destroyed at exit, after the application object is gone, and destroying widgets at that point crashes the run's exit. So I will make Lines, LongLines and the Arabic variant allocate their Shown with new and never free it. I will leave a comment so nobody "fixes" it back to a static.

For the first End, the benchmark needs a fresh view on every iteration. I will generate the bytes once outside the loop. Inside the loop I pause timing, construct a Shown in its own scope, resume, send Key_End (which ends with the synchronous repaint, like every step here), and pause again. The scope closes while timing is paused, so both building the view and tearing it down stay out of the figure. Then I resume, so the framework's bookkeeping stays balanced. The Shown constructor opens the whole 10 MiB document, so the iterations are slow, and the unit should be milliseconds. There is one edge case: the first End must land on a line not yet laid out. In a just-opened view the caret starts on line 0, which probably has not been laid out wide enough to reach its end. That is the case a user meets.

Nothing here asserts correctness; it is a benchmark. What I want to see is that both arguments run, that the Arabic fixture really differs from the Latin one, with each line near 1 MiB of UTF-8, and that the run exits cleanly. The Win32 benchmark should gain a matching first End and typed key on a Latin and an Arabic 1 Mi line, so the two platforms stay comparable. The header comment at the top of this file also needs to mention Arabic.